A JSON source can now take its column names from more than the first record: from every record of a file up to a size limit, and from a number of first records of a larger file. The source options have no way to hold these two limits. A session cannot set them, cannot keep them across save and load, and cannot pass them on to the reader that opens the file. Users need to name them in a session as "ColumnScanBytes" and "ColumnSampleRecords".

Existing session files must stay as they are when the defaults are used. A change to either limit must count as a change to the options.

Today TJsonSourceOptions saves and loads only "DataItem" and "Sublevel", on top of what TFileSourceOptions does. SameAs compares only those two fields. ConfigureDataReader hands the reader its data item and sublevel. The reader now has setters for the column sample size and the scan limit, but nothing on the options side feeds them, so every session runs with the reader's built-in defaults. I am adding two members, FColumnSampleRecords and FColumnScanBytes, initialised to the same defaults the reader uses. ConfigureDataReader passes them on next to the sublevel.

For the INI file, I write each key only when its value differs from the default. Most sessions never touch these limits, and their files should not grow two new lines. When a value goes back to the default, I delete the key, so an old value left in a reused file cannot come back on the next load. The scan limit is 64-bit and may not fit ReadInteger. I write it with std::to_string, read it back as a string, and parse it with TryStrToInt64. A missing or non-numeric value then falls back to TJsonReader::DefaultColumnScanBytes. The sample count fits an int and uses ReadInteger with the default. The reader's comment says the sample is "at least 1". Whether the reader enforces that for a zero or negative value read from a file still needs a look. SameAs has to include both fields, or editing one would not register as a change to the options.

Tests should cover these cases. With default values, saving writes neither key. A non-default value survives a save and load round trip, including a scan limit above the int range. Saving after a reset to the default removes a key that was there before. A garbage scan value loads as the default. SameAs tells apart options that differ only in one of the two limits. ConfigureDataReader leaves the reader with the configured values.